The first time a player switches the game window into full screen, it stalls: the board backdrop, the score panels and the pause gradient all get built at full-screen size in that one moment. Later entries are smooth. I want the first entry to cost no more than a later one, without making keys or the falling piece less responsive while the window is windowed.

In this file, tmrPrepareTurn_Action works out a per-step byte budget inline. It takes the window's pixel area at the backing scale, times four bytes, and uses an eighth of that, but never less than kPrepareStepMinBytes. It hands that budget to PrepareBoardTurn, and if the work is not finished it re-arms itself kPrepareStepMs later. Full-screen preparation needs exactly this budget and exactly this one-frame step period. It will run from a separate timer in another source file, as small pieces between frames after start-up. So I pull the budget calculation out into a const member, PrepareStepBudget. I also move kPrepareStepMs out of this file's local constants and make it a static member of the class, so both timers share it instead of keeping two copies.

Both preparations grow the same backdrop, each to its own size. The full-screen timer should therefore give way while tmrPrepareTurn is running. The turn's needs come first. The turn path here stays the same apart from calling the helper. Tests should check that the turn preparation still fills in memory the same way when full-screen preparation is off. They should also check that the first full-screen entry allocates no more pixel memory than a second one, at scale 1 and scale 2.